When a video player screen is destroyed, it closes the danmaku manager's live socket no matter who opened it. If the next player has already opened its own channel, that channel is closed too and its live comments stop. Closing one screen should leave another screen's channel open.

Today the MovieContainerViewer destructor calls sharedManager()->closeSocket(). The danmaku client holds only one danmakuSocket_. A newer screen may open its channel before the old screen's destructor runs, and that newer channel then gets closed. sharedManager() also creates the singleton if none exists yet, so a teardown can build a client nobody asked for. I want a static closeSocketIfCurrent(channel). It peeks at the singleton slot without creating it, and it closes only when the stored danmakuSocket_ is the same pointer as the channel passed in. A null channel or a missing manager does nothing. To support this, the slot moves into its own function, danmakuManagerSlot(), so sharedManager() and the new method share it.

The screen keeps a weak_ptr liveChannel_ to the channel it last opened, probably set in openLiveChannel. A weak pointer fits because the manager owns the socket, and an expired pointer simply makes the call do nothing. A test should open channels for screen A and then screen B, destroy A, and check that B's socket stays open. It should also check that destroying a screen before the manager exists creates no client.